Old v1.30 models reference their texture images with names relative to the model file's own folder. When such a model is loaded and saved from a working folder that is not its own, the texture names can come out wrong. This also happens when the output goes into another folder or through a symbolic link. The tool can produce different names from the library's other routes: model data saved as v2.00, a v1.30 round trip, the scene model, and an animation record. Any of these can also lose an image on the way. Every route should write the same names, and each name should reach the image the model named.

The folder logic that decides how a relative image name is resolved and rewritten sits as file-local helpers in one source file today. These are `resolvedFolder`, `sameFolder` and `folderText`. `resolvedFolder` makes a folder absolute and follows its links through `weakly_canonical`, so "link/.." is the target's parent. `sameFolder` compares two folders with `equivalent` and falls back to comparing the resolved names. Because the helpers are file-local, only that file's save path benefits from them. A v1.30 file read through another route probably keeps its texture names as written in the file, relative to the model's folder. It then looks them up from the working directory, which is where "Could not read texture." would come from, and it writes them again unchanged.

I want one place that owns this. I'll move the helpers into a shared header, `modeldata/image_names.h`, and have every reader of v1.30 files use it. The scene model test reading through `readV1` directly shows the shape of that: after reading, it calls `BaFindV1ImagesFromFolder` with the file's folder so the relative names are taken from there. The alternative is to patch each caller to prepend a folder. That would scatter the link handling, and it would reintroduce the "link/.." mistake that the resolved-folder code already avoids. So I prefer that the loaders themselves rebase the names once, right after a v1 read.

The edge cases are mostly about links and bare names. A working folder reached through a link must resolve "../m" against the link target, not lexically. An output folder that is itself a link must get names relative to the folder the file really lands in. For example, writing into "link" (which points at q/deep) should produce "../m/skin.rgb". Saving beside the input must keep "skin.rgb" as written. A bare file name in the working folder should be treated as that folder. A v1 save followed by a reload must not drift, so names must not grow on each pass. An existing test about names not growing between two folders already guards a version of that.

Other readers need the same treatment. That covers `BaModelData::load` for both versions, `BagModel::read`, and the model load inside `BaAnimRecord::load` when given a composition's model file. All of them should end with names that reach the images from the working folder. On save, `saveV1` and `saveV2` should rewrite those names relative to the output's folder. The tool's "scale" command should also agree with them. Whether each route already calls the shared code needs a look once the helpers are out of their file.

For the test in this file, I'll set up a scratch tree with q/m holding `old.mdl` and skin.rgb, q/shared holding c.rgb, q/deep with a "link" pointing to it, an output folder o and a working folder w/x. I'll run four scenarios: from a deeper folder into another, into a linked folder, from a working folder reached through the link, and beside the input. For each, I produce outputs from the tool (run through `env -C` with `scale 1`), from model data saved as v2.00, from model data saved as v1.30 then loaded and saved as v2.00, from the scene model, and from an animation record's `modelData`. Each output's image names should match the expected sorted list. Each name should also resolve, by device and inode, to the very file the model named. Neither the tool's stderr nor the scene model's messages should contain "Could not read texture.".

The library work changes the process's current directory, so a small RAII guard should restore it even when an assertion returns early. Messages should be gathered into the failure text and then cleared between routes. The record's data must be freed before asserting on the save result, so a failure doesn't leak. The scratch tree gets removed at the end.